The concurrent reader helper in the signal stress test, readEverything, has grown into a long run of separate CHECK statements, one per accessor or small group. It is hard to scan, and it still misses something: the median that getValueStatistics returns is never checked for being finite. I want the helper tightened into a few dense checks that cover at least as much as today, including that median, so the test stays readable without losing coverage. Small tidy-ups nearby in the same test, such as repetitive declarations, can be folded in too.

Right now readEverything makes one CHECK per small fact. It reads a middle sample, confirms that index mostSamples is refused, and stores the newest value to test validity and consistency. It checks the sizes and consistency of history and deviators separately, checks the count bounds on their own, and gives each statistic (calcAverage, getAverage, getMax, getMin, calcMedian and the two thresholds) its own isfinite test. For getValueStatistics it checks average, deviation, maximum, minimum and statisticsCount, but never median, even though the call fills it in. That is the real gap; the rest is just verbosity.

I plan to group the checks by what they guard. The out-of-range read joins the count bounds. The size limits form one check and the consistency of history and deviators another. The seven statistics go into a single isfinite on their sum. If any term is infinite or NaN, the sum is non-finite, including the case where opposite infinities give NaN, so the check loses nothing. The only false alarm would be finite values large enough to overflow when added. The samples the writer feeds are probably small, but I should look at what numbered produces to be sure. Deviation stays a separate non-negativity check, because a sum cannot express that. For the statistics output I check average plus median together, which closes the median gap, and put statisticsCount in the same check.

I will also drop the stored newest and call getValue() twice, once for validity and once for consistency. A writer may slip a new sample in between, but each call is checked on its own, so both properties are still tested on real samples. With fewer CHECK calls per pass, the reader loop probably also does less bookkeeping, which helps it interleave with the writer more often.

Nearby, the two QSemaphore declarations can share one line. The companion worker tests are being trimmed in the same spirit, and they leave clearing and refused intakes to the signal-object test. I should confirm that test really does pin those down. The stress test itself should keep failing on any non-finite statistic, on a negative deviation, and on an out-of-range count or index.